The telemetry queue can only say that a text was queued. It cannot say when that text has been handled and committed. We want to send a host's "ACK" only after the text is durable, so the caller needs a way to learn when each pushed text is settled, and to be told whenever settling happens. Today a steady stream that never lets the queue run empty is never settled, so those acknowledgements would never arrive. The intake also has no cheap way to see that the queue holds too much memory and to stop reading until the worker catches up.

Right now Push appends a text, bumps m_nPushed and m_nQueuedBytes under m_mutex, and always returns true. The worker calls Settle only in three cases: when the queue runs empty, when a WaitHandled waiter's target has been reached, or when it is stopping. Settle records m_nSettled, calls the idle handler and wakes m_condIdle, but nobody outside the manager learns the settled count except through a blocking WaitHandled. If texts arrive faster than the worker drains them, the queue never empties. Then nothing is settled at all, and an "ACK" tied to the commit would wait without bound.

A ticket is the simplest handle. m_nPushed already counts every text in queue order, and texts are handled strictly in that order. So the value after the increment is the text's position, and the text is settled exactly when the settled count reaches it. I keep Push returning true and have it forward to a ticket-returning variant, so existing callers stay untouched. The variant answers 0 when m_blnRunning is false, because the text is dropped and will never be settled. I mirror m_nSettled into an atomic, stored with release right after m_nSettled is set, so any thread can poll it without the mutex. I prefer this to a future or callback per text: it costs one counter and does not grow with the queue.

For notification I add an optional settled listener passed to Start and called after every settle with the new count. It must run unlocked, because it will wake another thread that may well call back into this manager. I set m_blnBusy across the call so that anyone waiting for idle does not see a false idle while the listener runs. I clear it and notify m_condIdle afterwards. Listener calls come only from the worker, after each settle, so the counts it hears should rise. The service side can probably use the same hook to arm its store retry timer only while the store holds messages.

To bound the wait under a steady stream, the worker settles once m_nHandled minus m_nSettled reaches kSettleAfterTexts, even though texts are still queued. This is checked as an else after the existing waiter check, so the waiter case keeps priority. For back-pressure I keep another atomic mirror of m_nQueuedBytes, updated at every place that changes it. Those places are push, pop, Clear, Stop and DrainAndStop. IsFull then compares that mirror against kMaxQueuedBytes with a relaxed load, and the intake never touches the mutex for it. Relaxed ordering is enough here, because the answer is only a hint to stop reading for a while.

The yield after a wake existed so a host could read an "ACK" written on receipt before the transaction ran. Once the "ACK" waits for the commit instead, that yield only adds delay. I make it switchable before Start, with the default keeping today's behaviour.

Tests should check several things. Tickets come out as 1, 2, 3. The settled count stays 0 while the worker is held inside the first text and then reaches 3. The listener hears strictly increasing counts ending at 3, and the idle handler runs too. A push after Stop gets ticket 0. A second test pushes kSettleAfterTexts plus a few texts while the worker is held, and the first count heard should equal kSettleAfterTexts. Two texts that together reach kMaxQueuedBytes should make the queue report full, and once everything is settled it should report not full again.